When the remote result database cannot be reached at all, the log export reports the first failed insert the same way it reports any single insert. The operator should instead see the database open-failure message ("Error opening Remote Test Result data base. Error # …") held on screen for three seconds. The message must never reveal the connection password, and the export should send nothing.

Today, after the export run in ExportLogToRemoteDb, the first sent record is handed to resultInsertOutcome with FlagFalse, the same as any other insert outcome. That path shows a message only as long as a single insert tells it. A connection that never opened is a different situation from a lost one, and the run already records this in sent.first->run.opened. So I check that flag first. When it is false, I show RemoteResultOpenFailureText, built from the target and the rows' error, through ShowMessage with a duration of 3. Otherwise the existing resultInsertOutcome path stays as it is, and the separate sent.failure branch is unchanged.

The test drives a connection string whose driver does not exist and whose PWD is in braces with a semicolon inside. That exercises the parsing and checks that "secret" never appears in the text. It asserts that exactly one message is shown, that the text starts with the open-failure prefix, and that it lasts 3 × 4 + 1 ticks (quarter seconds plus the closing tick). It also asserts that the return is 0.